Hint timing is process-wide today. The pause before a hint appears and how long it stays are public fields on one global hint manager, so a value a test or the marks tip tool sets leaks into every later application. These should be settings of the application object: each new application starts from 500 and 2500 ms, and a negative pause means no pause.

Right now AppHints() returns a function-local static THintManager whose public HintPause and HintHidePause fields are read when the pause and hide timers are armed. TMarksTipTool's MouseDelay and SetMouseDelay, and its HideDelay and SetHideDelay, read and write those fields directly. The test in this file has to put 500 and 2500 back by hand, which shows the leak. A negative value is also cast to uint32_t when the timer is armed, so it becomes an enormous wait. I will make the manager a member of TApplication, keep the values private with setters that clamp to zero, and expose HintPause and SetHintPause plus the hide-pause pair on the application. AppHints() then returns a pointer, which is null without an application.

Because of that null case, the tool's getters fall back to the defaults and its setters do nothing. CancelHint call sites go through a small helper that checks for null. The existing hints tests move to app->Hints(). This test should pin down three things: the defaults hold with no application, setting through the tool reaches the application, and changing the application's pause shows up in the tool. A separate test should check that a fresh application starts from the defaults and that -1 is clamped to 0.